Aruz detection misses real aruz poems. Within a word, a syllable before three consonants ("eşkden", "dostlar") or with a long vowel before two ("cânlar") is overlong in prosody, but the scanner does not treat it that way, so such lines either fail to fit the kalıp or need licences to fit. The cap on licences also counts them per fitting line, regardless of line length. Long-line poems are judged too harshly and short-line ones too leniently. Overlong syllables inside words should scan correctly, and the licence cap should scale with the amount of verse.

In `heceler`, each syllable is pushed as a `Hece` of three flags. The first is heavy, set when the syllable is closed or has a long vowel (`kapalı || uzunÜnlü`). The third flag is probably the medd (overlong) mark that lets a reading count an extra short, and it is always false for word-internal syllables. Word-final syllables are tracked separately through `öncekiSonHece` and `öncekiSonÜnsüz`, likely so the next word's onset decides their overlength. A word like "dostlar" therefore has a first syllable that is only heavy, and the kalıp match fails or falls back on licences.

The fix is to compute the overlong case right where the consonant count `ünsüz` is known. The condition is `j + 1 < m`, so only non-final syllables, plus either `ünsüz >= 3` or a long vowel with `ünsüz >= 2`. Final syllables keep their existing cross-word handling, so I don't double-mark them. The readings array is sized `1 << kEnÇokMedd`. More medd marks per line mean more combinations, so I still need to check how lines with more medd syllables than that cap are treated.

The licence threshold currently compares the chosen kalıp's total `ruhsat` against `uyan` (one per fitting line), or two thirds of that when `heceTutarlı`. Length does not enter into it. A ratio to syllables is fairer. While tallying fitting lines I'll add a `hece` count of `h.size()` per kalıp alongside `uyan`, `ruhsat` and `bedel`. I'll reject when `ruhsat * 10 > hece` with consistent syllable counts, else when `ruhsat * 7 > hece`. Multiplying avoids integer-division rounding, and equality still passes. I prefer this to simply retuning the per-line fraction, because a per-line rule cannot tell a 10-syllable line from a 16-syllable one.

Tests should pin down several things. Within-word "dostlar", "eşkden" and "cânlar" get the overlong mark, while a word-final syllable and a short vowel before two consonants do not. A couplet with such words is now recognised in its kalıp without licences. At the licence boundary, a poem with exactly one licence per ten syllables passes under `heceTutarlı`, and one more licence fails.